When an unpaired caret's text runs to the end of a pane, the pane shows a final line break that its document does not actually hold. Writing texts back then goes wrong. The item's text runs into that break and its end lies past the script, so WriteBackTexts skips the item. An edit to that last text is therefore lost. Writing back should touch only the script's own part, and an unedited text should produce no change.

Right now WriteBackTexts drops any item whose end lies past script.size(). When the end is in range, it compares the item's text with script.substr and records an edit when they differ. The positions, though, come from the pane's text, which ends with a "\r\n" the document lacks. Take "!!IF:M^tail": the last item reads "tail\r", so its end is past the script and the edit is silently dropped. I could add the break to the script and write edits against that longer text. That would make the changes reach past the document. Instead I'll let the caller pass finalBreak. The bound check will use script length plus finalBreak. A small holds check will compare the item's text against the script part and then the break part. Edit ranges will be clamped to script.size(), so a change only replaces text inside the script. The parameter defaults to empty, so other callers keep today's behaviour. The two pane callers need to pass "\r\n", and they can pass TextView().

The test should cover both cases. With the text left unchanged, the result holds no edits, because "tail\r" matches the script followed by the break. When the text becomes "new", the script ends in "!!IF:M^new" and no extra break is added.